Agual and Mystalia still run on a loop of their own, while Lumin Village uses the shared town loop. The shared loop can't host them yet. It has no rain on Agual's street, which should stop once the story says so. Townspeople don't turn to face Mike. There is no place for a town's own scenes when a map comes up or when Mike leaves by the gate. Mike can't be put into a town at an arbitrary spot, for example from a save. And a street person is not refreshed after a room has reused that person's record. I want one loop to run all three towns the same way.

Today `run_town` is built around the village. Inside a room it follows links, runs the room's objects and then leaves through the bottom. Outdoors it looks for a room door, then objects, then the leaving edge. `enter_town` always starts at the plan's own start position and camera. Nothing in the shared code knows about weather, about townspeople turning toward Mike, or about what a particular town does on a map change or at its gate. Those things lived in the southern towns' separate loops, so moving Agual and Mystalia over means the shared steps must carry them.

I'll give the plan fields for rain and for facing Mike. One routine then sets `raining`, resets the rain and turns the rain loop on or off. The rain is only on while the plan rains, the current map is the outdoor map and the stop flag isn't set. `look_when_talked_to` is set in the same routine. I call it when entering a town and again every time the map changes, so walking into a room silences the rain and stepping out brings it back. The sound is tracked with its own flag, so the sample is started and stopped only on real transitions. A scene can clear `raining` mid-loop, so the loop also stops the sound when it notices rain heard but not falling. `leave_place` has to clear all of this, because it belongs to the place alone.

I'll pull the map-changing part of the loop into one step that reports whether Mike is on another map. The loop can then run a per-plan "map shown" hook (Mystalia uses it) and a per-plan "left town" hook (Agual's gate) without repeating the branches. This changes the order in rooms: the way out through the bottom is now tested before the room's objects run, not after. I think that is fine, but I should watch for objects that expect to run on the last step. `left_town` must only be asked outdoors. Splitting `enter_town` into a version that takes position, facing and camera lets a save or scene drop Mike anywhere. Likewise, pulling store filling out of `open_shop` lets a scene stock a shop without the greeting and the input waits. A lookup from map number to plan (castle maps 10201–10226 first, then each town's outdoor map and rooms) serves saves and scenes that only know the map.

Rooms can now carry a second door, so Mike may leave by a door other than the one he came in. I remember the door he entered by. If the door recorded on leaving differs from it, I recentre the camera instead of trusting the saved one. Whatever sets `old_mike_x2` for the other door probably lives in the link or room code and still needs a look.

The record problem: `place_people` with `keep` set leaves characters as they are. But a room may have loaded its own person into the same index, and the street would then show the room's person. I'll keep a per-index note of which table entry holds each record on the outdoor map. Indoors the note is cleared. With `keep`, a record is refurnished whenever its note doesn't match. The array has 30 entries, so I should check that person indices stay below that.

Tests should pin down several things. Rain plays on Agual's street, stops in every room, resumes outside, and stays off once the stop flag is set. Leaving any town leaves no rain and no facing behaviour behind. A street person whose record a room borrowed comes back as the street person. Leaving by a second door recentres the camera. The gate hook fires only when actually walking off the edge outdoors.